The test that checks the tutorial window opens maximized and restores to its design size has a line too long for the project's formatting style. It should be rewrapped to match the formatter, with the test's behaviour unchanged, so style checks stay clean.

In OpensMaximizedAndRestoresToTheDesignSize, browserTwips is declared on a single line. That line converts the design size back to twips with ui::PixelsToTwips and passes it to ui::BrowserSizeTwips. It runs well past the width of the surrounding lines, so the project's formatter probably flags it. The simplest fix is to break the line after the equals sign and indent the initializer on the next line. This is the wrap the formatter itself would choose. The expression stays exactly as it is.

I could pull the twips width and height into their own locals. That would reshape the test for no gain and could suggest the logic changed. A pure rewrap keeps the statement readable next to the qWaitFor that compares window->browserSizeTwips() with it. There is no behavioural edge case and no new test is needed. The existing test should pass as before, and a formatter run over the file should report nothing. Other over-long lines in the project probably deserve the same pass, as the module search-path list has already had.